The slider breaks when it is handed NaN as its value, minimum or maximum. The stored numbers become NaN, the thumb layout goes wrong and later clamping stops working. NaN input should be ignored, so the slider keeps its previous, valid state.

In setValue the clamp is std::min(std::max(value, m_minimumValue), m_maximumValue). Every comparison against NaN is false, so both calls probably hand the NaN straight through. m_value then becomes NaN, and needsLayout and the ValueChanged event go out with a meaningless number. setMinimumValue and setMaximumValue store the argument directly into the bound and its allowed-bound twin. The cross-check in setMaximumValue (m_maximumValue <= m_minimumValue) is also false for NaN, so a NaN bound sticks and poisons every later clamp.

I could map NaN to the minimum instead, but that invents a value nobody asked for and still fires an event. A plain early return in all three setters keeps the old state and sends no spurious notification. Infinities are not NaN, so they still go through the existing logic unchanged; that needs <cmath> for std::isnan. A test should check that after setValue(NaN) the value is unchanged and no ValueChanged event fired. It should also check that a NaN minimum or maximum leaves both bounds as they were.